The built-in single-line font currently has no page of its own, so a user can't type lines, preview them in the built-in font, or save them as a DXF with a chosen line spacing. We need that page, with its "Zeilenabstand:" (default 28) remembered between sessions like the other single-line settings. The main window will place the page in its tab.

Today SingleLinePage builds its toolbar and body, wires its controls in connectControls, and registers its stored controls (zeilened, arcscheck2, FontHeight2Ed and others) under TMainForm in addStoredControls. Nothing owns a page for the built-in font, even though builtInFontDxf already takes a lineStep. I'll have SingleLinePage construct the BuiltInFontPage at the end of its constructor, parented to itself and hidden until the main window moves it into its tab. I'll keep it in a QPointer so that addStoredControls can still check it safely after reparenting or deletion. Its LineSpaceEd is then saved as "LineSpaceEd.Value" next to the other single-line keys, rather than getting a separate settings object. The preview needs the strokes the DXF writes, so I'll split builtInFontPolylines out of builtInFontDxf. Painting and export then share one walk over the lines.

A test should pin down that LineSpaceEd starts at 28 and round-trips through the store. It should check that SaveAsDxfClick writes exactly builtInFontDxf(lines, 35, 72), and that a bad path reports "Konnte Datei nicht anlegen.". It should also check that the shown preview actually draws ink.